Reading a text field out of a password record is done by hand at every call site, by pairing the field with a separately written sizeof of the same field and cutting at the first NUL. Nothing ties the length to the field, so a copy-paste slip can pass the wrong size unnoticed. Reading these fixed-width fields should be uniform across the codebase, with the size coming from the field itself.

Today field_text takes a const char* and a width. Callers such as change_profile and caller_editor pass sizeof u.pw_fake_level, sizeof u.pw_comment, and so on. The function builds a string of up to strnlen(f, width) bytes and then strips trailing spaces and tabs. In other places, such as the group check in forum_access and caller_home, the same strnlen construction is written out inline. Every one of these depends on the caller repeating the field name correctly in two spots.

I'll route all of them through the shared pw_text helper, which the other call sites also use. field_text becomes a template over const char (&)[N], so the array bound is deduced from the field. Passing a pointer now fails to compile, which is what I want. Trimming still happens only here, because group and name lookups must not lose blanks they did not have before. A field with no NUL in it must still stop at N bytes. A test should pin that case, along with a NUL partway through, and trailing spaces or tabs being stripped while leading ones are kept. Once caller_home no longer uses strnlen, its cstring include can go.